In the filter, cell values such as "nan", "inf" and "-inf" are treated as numbers in comparison patterns like "<=5" or ">-10". NaN can match any comparison, and infinities land on one extreme. These values should compare as ordinary words, the same way other non-numeric text does, so filter results stay predictable.

`AsNumber` parses the value with `std::from_chars` after an optional leading '+'. It rejects only empty text, parse errors, or leftover characters. But `from_chars` also accepts "nan", "inf" and "-inf" and returns non-finite doubles, so those strings reach the numeric comparison path. A NaN there can satisfy any comparison, which is what the new comment describes. An infinity sits beyond every bound, so it always passes or always fails comparisons on one side. I'd rather not special-case each comparison operator. Making `AsNumber` return nullopt whenever `std::isfinite` fails is one check (it needs `<cmath>`), and the value then probably falls back to the same text ordering used for other words.

The test should pin down several cases. "nan" fails "<=5" but passes ">=5", the outcome expected from comparing them as texts. "-inf" passes ">-10" for the same reason, even though numerically it would fail. A plain "5" must still match "<=5", so finite numbers keep their numeric behaviour.